Each Factor call on the static-pivot block LU first copies every value of A into a block-structured store of its own and takes a per-block scale over it, then copies those blocks again into the working state step by step. On the repeated factorisations of a Newton iteration this is extra memory and extra passes over the matrix. I want Factor to read A's values straight into the elimination, with the refusal rule stated in terms of what each step actually reads. A refused factorisation must not spoil the next attempt, and Solve's results must stay correct.

Today Analyse orders the blocks with AMD and records, for each position k, its earlier couplings in upStart_/upIndex_, sorted. PermutedPattern then looks up every scalar entry outside the diagonal blocks with lower_bound in those couplings, so that slot_ points into matrix_: diagonal blocks first, then upper, then lower blocks by coupling. Factor calls LoadValues, which zeroes matrix_, scatters the values and builds scale_ from the largest entry of each block row and column, counting couplings on both sides. Only then does the step loop copy coupling blocks into pending_ and the diagonal block into the pivot. The whole of A is therefore written once into an intermediate copy and read again.

I plan to drop matrix_, slot_ and scale_. An entry in block (i, k) is first read at step max(i, k). I can sort the scalar entries by that step once during analysis and record where each one belongs in pending_. For i ≤ k the slot is pending_[i].Column(), which covers the diagonal block when i equals k. For i > k it is pending_[k].Row(). Step k then writes its own values directly and takes the running maximum as its scale. To index Column and Row by number I change Pair to hold an array of two Dense blocks, with accessor functions. The slot becomes (place · 2 + part) · Entries + within. Because pending_ has blocks_ Pairs, the overflow guard moves into Analyse as blocks_ · 2 · Block² against INT_MAX, and the slot is stored as unsigned. The couplings no longer need sorting, since nothing searches them any more. They survive only as a local Couplings passed from Order to EliminationPattern.

The scale does change meaning. It used to cover the whole block row and column, including couplings to later positions. Now it covers only the blocks step k reads: (k, j) and (j, k) with j ≤ k. I considered keeping the old scale, but that would need a separate pass over all values before the loop, which is exactly the cost I am removing. The criterion is still a threshold against entries of A next to the pivot, and it now matches what pivoting at that step would have searched. I update the class comment to say so.

The write path has a subtle requirement. Values are stored by assignment into blocks that must otherwise be zero, because an entry absent from the pattern inside a block has to read as 0. The diagonal block lands in pending_[k], so I clear pending_[k] right after taking the pivot. Otherwise, at later steps, k appears as a column j and its leftover contents would be read. An early return from a refused factorisation can also leave partial sums in pending_, so Factor clears all of pending_ on entry. Duplicate pattern entries still overwrite, as they did before. The graph.reserve plus one is probably there to keep graph's storage non-null when the pattern has no off-diagonal couplings. Its use in the AMD call is the part to check.

Elsewhere, CompressedColumns stops holding a copy of the last SparseMatrix and checks with SetsLandOn against its own start, rows and places. The test that compared positions now goes through Take. The 2×2 SubtractProduct gets a loop form that the compiler can pair.

Tests should check that Solve matches a dense reference for Block 1 and 2 on orders with fill-in. They should also cover a factorisation refused for growth or a small pivot, followed by Factor with good values on the same analysis, and confirm the result is correct. A case whose only large entry lies in a later coupling should show the new scale. The size guard should refuse an oversized input.